The connection descriptor's notifierState is a bare int32 whose values 0, 1 and 2 stand for stopped, running and paused. The meaning lives only in a comment, and callers compare against magic numbers. Give the states names so readers and the compiler can tell them apart.

Today ConnectDescr holds notifierState as std::atomic<int32_t>, and a trailing comment maps 0 to stopped, 1 to running and 2 to paused. The notifier code and EnableNotifier store and compare those raw numbers: WaitWhilePaused loops while the value is 2, and the receive loop breaks when it is 0. Nothing stops a stray value or a mix-up with notifierConnected, which is also an int32. I am choosing a scoped enum, NotifierState, with kStopped, kRunning and kPaused. Its underlying type is int32_t, and the same numbers as before keep the field's size and representation. Named int constants would have been lighter, but the enum class also blocks implicit conversion to and from int, so any leftover raw comparison fails to compile. I am not relying on that to find them all, though.

Every load, store and comparison has to switch to the enumerators. That covers WaitWhilePaused, NotifierThread's start, stop and connect paths, EnableNotifier, and the reset in nqrInitAdminClientNotifier. Any other user of the field also needs a look. The enum is trivially copyable, so std::atomic over it is allowed and plain assignment and load() keep working. The behaviour should stay the same. A test should pin down that a pause holds events back, that a resume delivers them, and that a stop during connect still ends the thread.